When a factory theme is applied, its star count is scaled by the performance multiplier stored in the settings, not by the multiplier the caller passes in for this run. So a run that should use a multiplier of 1, such as one without theme cycling, still gets fewer stars whenever the store holds a lower value. The factory star count should follow the run's multiplier.

Today ApplyTheme loads the factory row and then multiplies Stars by StoredPerfMult(store), which reads Adv_PerfMult from the advanced section. The starMultiplier argument is ignored on that path. The existing test writes 0.5 to the store, passes 1.0, and expects 20000 stars, so it actually enshrines the bug. I'll scale by starMultiplier instead and drop the StoredPerfMult helper, along with the settingvalues include it needed. The caller becomes responsible for handing in the effective multiplier. The snapshot renderer is one such caller and should pass loop.Settings().perfMult rather than a hard-coded 1.0f. Other callers probably need a check too.

The tests should pin both sides down. With 0.5 stored and 1.0 passed, theme 2 gives 40000 stars. Passing 0.5 gives 20000. Persist and the cycle values stay as they are. The theme-one test should pass 1.0 so that it really checks the unscaled factory defaults.